When a scripted session plays a tournament, the engine log does not name the tables a round builds: it gives only a round number, a count, and whether the user's club plays on. The tournament's opening groups and the final ranking that replaces the rounds are not logged at all. The statistics screen logs nothing about what its competition list holds or which table a pick shows. A script therefore cannot tell from the log what the statistics should list or display. It has to inspect screen internals. The log should name these tables so a script can check the screen against the game's own account.

Today the only table-related line is in the cup stage builder. BuildStage logs "round %d: %d tables, the user's club …" with either "plays on" or "is not in it", and nothing else. In tournament mode, StartNewCareer logs no tables. ReplaceLeaguesWithRoundList renames every fixture to one table name and logs nothing. CStatisticsScreen fills its competition combo and standings grid without any log line. A reader of the log can count tables but cannot name them. It also cannot follow what the statistics screen does after the user's club goes out.

I need one way to name the world's tables, and two call sites need it, so I will add a free function. TableNames will walk world.leagues in the world's order, skip null entries, and join fixtures.LeagueName with "; ". Both the career start and BuildStage can then print the same form. The function belongs in the cup stage header with a forward declaration of CFixtureList. The tournament opening line takes the form "the tournament opens with N tables: …". I will extend the existing round line by appending ": " and the names, rather than adding a second line, so old readers of its prefix still match. ReplaceLeaguesWithRoundList gets its own line giving the single table name.

On the statistics screen, FillCompetitionCombos runs on every refresh, so logging the list each time would flood the log. I will remember the last joined string in a member, log only when it differs, and clear the member where Refresh already clears m_competitions at the end of a career. That way a new career logs its list again. For picks, the ID_ST_COMPETITION handler already calls FillStandings and ShowTeam when open. After those calls I will log the item's position, the item count, the table name and standings.size(). It returns early when nothing is selected or PickedCompetition gives -1, so no line refers to a table that does not exist. I could have had the test read the combo and the database directly. But the point is that a script only has the log, so the log must carry this information.

Two parsing edge cases matter. First, names are split on "; ", which assumes no table name contains that sequence. Second, the round line has colons before the names, so a reader should take the text after the first ": " that follows " tables". That works for "round N: K tables, the user's club plays on: …" and for the opening line alike.

The test will capture the log in memory. It uses a CQuorelLog with an empty file, swaps g_pQuorelLog in for the test's lifetime, and restores the previous pointer afterwards. It will start a Euro Cup played at once, make the club weak, and run days until the results layer appears. It then collects the built names: the four groups from the opening line, the names from any round where the club plays on, and the final ranking. It checks that every round without the club is logged, with the count equal to kCupFinalStage, and that five tables result in total.

The last "tables listed" line must equal the combo's items in order, and, once sorted, equal the built names. Each pick of an item, made through a posted selection message, must add exactly one "table … shown" line. That line must match the position, the item count, the item text and the grid's row count.